A data file that grows after it is opened but stays within the size bound should still be read whole by readAll, whatever its sizes at open and at read. And once growth past the bound has been refused, readAll must refuse as well and not hand back partial data.

DataFile takes its version, including the size, when it is opened, and reading in parts stops at the bound and then returns empty. That much is already pinned down. What is not pinned down is readAll. On a reader that has already been refused, readAll should return false and leave status() at Status::Refused, not report success on whatever came before. On a file that grew after opening but stays within the bound, readAll probably reads in steps, and the outcome could depend on how the growth lines up with those steps. I suspect a size just short of a step boundary is where an off-by-one would slip in. That still needs a look at the read loop.

I am keeping the refusal tied to the bound, not to the size seen at open. Refusing any growth would reject files that are legitimately still being written. For the test, I extend the existing case. After the partial reads, readAll must fail with Refused. Then, for files opened at 4 and at 1023 bytes and resized to exactly the bound before reading, readAll must succeed and return exactly bound bytes.